The terminal emulator's "Download File" action sends a command script line by line. Today it opens whatever path it is given and keeps reading until the end. If the path is a device, a pipe or a huge file, that read never ends or fills memory, and the dialog hangs. Downloads should refuse such inputs with the usual "Unable to open file" message. They should log why the file was refused, and still send ordinary script files exactly as before, line by line with line endings stripped.

SendFileLines opens the path with QFile and loops on atEnd/readLine. It chops a trailing '\n' and then a '\r' before sending each line with a pause between lines. Nothing limits how much it reads, and nothing checks that the path is a regular file. A character device or a FIFO keeps readLine going with no end, and a very large file is streamed line by line for as long as it lasts. Other readers in the project (button files, KVT files, OS images, the command and motor databases) are moving to a shared ReadBoundedFile helper that takes a path, a size cap and a reason out-parameter. I want the terminal to use the same helper rather than add its own QFileInfo check and read(max+1) logic. That logic is what KvtFile carries today and is dropping, and ButtonFile is dropping its read(max+1) logic too.

A command script is a few kilobytes, so I cap it at 4 MB and read the whole file up front. If the read fails, I log the reason under a new "orvex.terminal" logging category and keep the user-facing error text unchanged. Once the bytes are in memory, I split on '\n' instead of using readLine. readLine never returns a trailing empty line, but split does when the file ends in a newline, so I drop a final empty element. Otherwise an extra empty line would go out. The '\r' chop stays per line, so CRLF files behave as before. An empty file yields one empty element, which is then removed, so nothing is sent. That matches the old loop.

Tests should cover several cases. Files with and without a trailing newline should send the same lines. CRLF files should send the same lines as LF files. An empty file should send nothing. A file over the cap, and a non-regular path, should each produce the error and send nothing. QFile is no longer included and QLoggingCategory is.